The overlap check between items treats every data descriptor as if it held 32-bit sizes. For an item whose local header carries a Zip64 extra field, the descriptor holds 64-bit sizes and so takes 8 bytes more. The check therefore puts the record's end 8 bytes too early. When another item's local header starts inside those last bytes of the descriptor, the overlap goes unreported. A Zip64 item's descriptor should count its full length, signed or not, so that an item starting anywhere inside that descriptor is reported as overlapping.

RecordEnd works out where an item's record ends so it can be compared with where the next item starts. It first computes a least possible end. That is the header start plus the fixed local header size, plus the shortest descriptor if the item has one, plus PackedSize. When the next item starts at least kLongestVariableParts beyond that, nothing more needs reading. Otherwise it reads the local header for the name and extra lengths and gets the data end. If a descriptor follows, it adds kShortestDescriptor, plus kSignatureSize when the signature is present and the CRC-32 does not equal it. The descriptor is assumed to hold 32-bit sizes, so for a Zip64 item the computed end falls 8 bytes short. A next header placed in those 8 bytes looks sound.

The fix needs a way to decide that a descriptor has 64-bit sizes, and the local header is the natural place to look. An item whose local header has a Zip64 extra field writes 64-bit sizes in its descriptor. I considered checking the central directory item's HasZip64Info or the saturated fields instead. The local header decides how the descriptor was written, though, and the extra area is already reachable through the window, right after the name. I'll scan that area with a small helper that walks the header blocks and looks for kZip64ExtraFieldId. A block whose stated length runs past the area must not carry the scan out of bounds, so each step is clamped to what remains. The loop stops once fewer than kExtraFieldHeaderSize bytes are left. If the window cannot supply the extra area, the item is treated as not Zip64.

The 8 extra bytes were already part of kLongestVariableParts as a bare literal, so the early exit stays correct. I'll give that 8 a named constant and use it both there and in the final sum. The least bound stays short by design, since it is only a lower bound. A CRC that equals the signature still selects the unsigned form, and Zip64 adds its 8 bytes on top in either case.

A test should build a stored Zip64 item with a descriptor, both signed and unsigned, followed by a second item. It should confirm that the sound layout reports no overlap. Then it should point the second item's central offset 1 byte and 8 bytes before the descriptor's end and expect an overlap between items 0 and 1. The 8-byte case covers the first of the bytes missed today. The test writer's zip64 option should be documented as writing 64-bit descriptor sizes.